The UTF-16 branch of `dekodieren` cleans the decoded text with a hand-written index loop over surrogates and NULs. It is hard to read and easy to get wrong. I want the same result from simpler code: NULs become spaces, unpaired surrogates become the replacement character, and valid surrogate pairs stay intact.

For UTF-16 input, `dekodieren` currently runs the bytes through a stateless `QStringDecoder` and then walks the result index by index. It turns each NUL into a space and skips over a high surrogate followed by a low one. Any other surrogate becomes `QChar::ReplacementCharacter`. The loop works, but it mixes two concerns and depends on careful index stepping and bounds checks.

Qt already repairs surrogates for me. `QString::toUcs4` replaces every invalid sequence with the replacement character, so I take the decoded string to UCS-4 and back with `QString::fromUcs4`. Then only the NUL-to-space replace is left to do by hand. `toUcs4` returns `QList<uint>`, so I cast its data to `const char32_t *` for `fromUcs4`. The extra round trip costs a copy, which I accept for the clarity.

A test should pin down both byte orders and four cases:
- an embedded NUL becomes a space,
- a lone high surrogate at the very end is replaced,
- a lone low surrogate is replaced,
- a valid pair such as an emoji comes through unchanged.

The UTF-8 and other branches stay as they are.